UserDefaults has no protection against concurrent access. Two threads that read, write or synchronize the same store can race on its values, its dirty flag and its path. The object should be usable from any thread without callers adding their own locking, and a test should check that writes from several threads all persist.

Today UserDefaults keeps its values_ map, its dirty_ flag and path_ with no guard. objectForKey, setObject, removeObject, synchronize and reload all touch them directly. resetStandard also rewrites path_ on the shared standard() object, which other threads may be using. I plan to give the class one mutable mutex and take it at the points that touch shared state. I prefer this over a reader/writer lock because the store is small. The typed getters probably go through objectForKey, and the two-step paths need care. setObject with an empty value hands off to removeObject, so it must call that before taking the lock, or it would lock twice. resetStandard has to drop its lock on path_ before it calls reload, for the same reason. The header comment should state the thread-safety guarantee.

The test spins up four threads against one file. Each thread writes its own key 200 times and reads a bool key along the way. Each also calls synchronize now and then, so saving overlaps with writing. After the threads join, a final synchronize must succeed. A fresh UserDefaults read from the same file must then show 199 for every thread's key. That checks that no update was lost and that the last write persisted.